Cell validation before assembly misses one kind of bad cell. It refuses cells whose map determinant is zero or not finite, or whose inverse determinant overflows. A very thin cell can pass those checks and still produce an element system that overflows, for example one edge of 1e200 with a height of 1e-200. The user then gets infinities or NaN, or a vague failure later on. Such cells should be refused up front, with a message that gives the determinant, the size of the inverse map, and the advice to make the triangle less thin. Thin cells that still fit in doubles must keep working. The interior-block failure message should also state the cell's shortest edge, so the geometry behind the failure is easier to trace.

Today check_cell_map refuses a cell when det' = dy1·dx2 − dx1·dy2 is zero or not finite, or when 1/det' is not finite. The message reads "the determinant of its map is X; its vertices must be finite and span a triangle of non-zero area!". That covers collinear points, coincident points, inf and NaN vertices, and both overflow directions of det'. It does not cover how the element system itself scales. The block entries are (dy1, −dx1, −dy2, dx2)/det', and the gradient and mass terms grow like |det'|·m², where m is the largest block entry. Take P1 = (1e200, 0) and P2 = (0, 1e-200). Then det' is −1.0 and looks harmless, but m is 1e200, so |det'|·m² is 1e400 and overflows. That cell gets through the check and feeds infinities into assembly.

The fix is to compute that scale and refuse the cell when it is not finite. I thought about an aspect-ratio threshold instead, but it would be arbitrary. It would also refuse the "thin" case (0.5, 1e-12), which is fine today and must stay accepted. The quantity that actually overflows is the one to test. Its boundary then lies exactly where doubles run out, and every cell that can be represented is still accepted.

I also want the two failures told apart. A zero-area or non-finite cell keeps the existing wording. An overflowing thin cell gets a new tail after "the determinant of its map is". It gives det' in the usual repr form, then "and its inverse reaches" with m to three significant digits, then says that the system scales as the determinant times the inverse squared and overflows, and asks for a triangle that is not so thin. Printing m needs a Python-style ".3g" formatter, so the checks code gets a digits-taking variant of the number-to-text helper. It must treat NaN and infinities the way the existing one does. In the tests I restructure each case to hold the full suffix as a std::string. An empty string means the cell is accepted, which replaces the nullptr sentinel.

The boundary cases are the interesting part. With P1 = (1e10, 0) and P2 = (0, 1e-300), det' is −1e-290 and m is 1e300. The product is 1e310, so the cell is refused, and the message should read "-1e-290 and its inverse reaches 1e+300". With 1e-290 instead of 1e-300, det' is −1e-280, m is 1e290 and the product is 1e300, so the cell must be accepted. This pins the test to finiteness of the product, not to some margin below it. The order of the checks matters too. A cell whose det' or 1/det' is already bad must still get the zero-area message, so the new test comes after those.

The comments around this need updating. The header comment on check_cell_map should list the new condition. The ElemMap::of comment should say that a degenerate cell gives a non-finite curl scale or block, not just an infinite curl scale. The cholesky_checked comment cites radicand figures for graded power-10 cells. I will reword it more generally, to say that ill-conditioned blocks keep radicands far above the floor, and not quote numbers I have not rechecked.

Separately, the assembly message for an interior block that is not positive definite should say which geometry caused it. I will put "(shortest edge L)" right after the cell index, formatted with the same short-number helper. In the existing test, cell 1 has a shortest edge of 1, so the prefix becomes "cell 1 (shortest edge 1): its interior block is not positive definite beyond rounding (pivot ". The assembly code that builds this message also needs changing, and I still need to check where the cell's edges can be read there. The formatter gets its own tests: 9 prints as "9", 3.7e-9 as "3.7e-09", 1e15 as "1e+15", −0 as "-0", and both signs of NaN as "nan".